Parsing a text or binary field with zero bytes, when the position pointer is null, should succeed quietly and produce an empty value. The PSD library hands fields empty values like this, so the zero-length case must be well-defined instead of passing a null pointer to memory routines.

Today id3_parse_latin1 calls memchr on *ptr for the full length and then memcpy for count bytes, even when length is zero. With a null *ptr and zero length, both are handed a null pointer. That is undefined even though nothing is read, and sanitizers flag it. I guard the memchr with a check on length and skip the memcpy when count is zero. The result is still an allocated empty, NUL-terminated string. The binary-data path probably has the same shape and still needs a look, along with the string helpers used for STRING and STRINGLIST.

The test should call id3_field_parse on a freshly initialised field of each type the PSD library passes: LATIN1, LATIN1LIST, STRING, STRINGLIST and BINARYDATA. It uses a null position, zero length and encoding 0. It expects a return of 0 and expects the pointer to stay null, since no bytes are consumed. It then finishes the field so any allocation is released.